When `XDG_RUNTIME_DIR` is unset, the single-instance socket goes into a folder under the temporary folder. Today that folder is used as long as it can be created and chmod'ed. It is used even when it already belongs to someone else, is a link pointing elsewhere, or stays reachable by other users. In those cases the program should not put its socket there; it should start and run alone instead. The tests should also stop touching the machine's real temporary folder.

Right now `RuntimeDir` returns `$XDG_RUNTIME_DIR` when that is set. Otherwise it builds its own folder under the temporary folder, calls `mkpath`, sets owner-only permissions and returns the path without checking anything. `mkpath` succeeds when something already sits at that path. `setPermissions` follows a link and changes its target. So a link to a folder we own would look fine afterwards, and a folder owned by another user may simply keep its mode because our chmod fails silently. `SocketPathFor` then glues the socket name onto that path, and `Start` makes its lock file next to it.

I plan to look at the folder after the chmod, using `QFileInfo`. I reject it if it is a symlink, not a directory, not owned by `getuid()`, or has any group or other bit set, including the exec bits. The existing test only checks read and write. Checking `isSymLink` explicitly matters, because a link to our own folder passes every other check. On rejection `RuntimeDir` returns an empty string. `SocketPathFor` passes that on as empty, and `Start` returns `Failed` at once for an empty `socketPath_`. That matches the documented meaning that the program runs alone. I prefer this to picking some fallback folder, because a fallback would need the same checks again. The header comments need updating to describe the empty results, and the source needs `QFileInfo` included.

For the tests, each case points `TMPDIR` at its own `QTemporaryDir` and unsets `XDG_RUNTIME_DIR`. A small RAII helper restores `TMPDIR` afterwards, or unsets it if it was empty before. The new case first lets `RuntimeDir` create the folder, then removes it and puts a symlink to another folder in its place. It should pin down that `RuntimeDir` then returns empty, and that `Start` on an empty path yields `Failed`. The link is removed before the comparisons so that cleanup does not depend on whether the test passes.